When the program adds or removes items while a multi-column drop-down's popup is open, the popup's rows do not keep up. The user cannot step down to a newly added item. Removing the item under the current row can leave stale rows or cause a different item to be chosen. The open popup should always show one row per current item. Adding or removing items should never select anything on the user's behalf.

Today the grid's rows are probably sized only when the popup opens. The m_items collection already has an OnRemove-style hook that adjusts m_itemIndex and m_oldItemIndex through TDropDownItems::IndexAfterRemoval, but nothing tells the grid that the item count changed. So while DroppedDown() is true, the grid keeps its old rowCount. Keys then step through rows that no longer match items, or cannot reach new ones. I'll hook m_items.OnChange to a private helper that does nothing unless the grid exists and the popup is down. It sets the row count to Count() + 1 for the header row and restores setFixedRows(1) when data rows remain. If m_itemIndex is still valid it re-seats the grid row there, then recomputes row heights and invalidates the grid.

The catch is that changing rowCount or the row moves the grid's current row, which would normally count as the user choosing an item. I'll wrap the update in a QScopedValueRollback on m_showing, the flag the popup-open path presumably already uses to mute selection. If the chosen item is deleted, m_itemIndex becomes -1 and the text stays as it was.

The test should cover several cases: adding items after the popup opens and stepping onto them, deleting the current last items without another item being chosen, then Up reaching a surviving item. It should also cover clearing all items, after which Down and Return choose nothing.